When a file can't be moved to the Trash, the reason we report is often wrong. If writing the .trashinfo fails, the error shown is not the error that caused it. If every candidate name is already taken, the message still says "can't write in …/info" with an unrelated error. A failed close is not treated as a write failure; the next name is tried instead. Users need an accurate reason in the log to fix their Trash, and the deletion itself must still go ahead.

Today claimName tries names with an exclusive open in info/. It skips EEXIST and breaks on any other open error. It writes the text and keeps the name only if close succeeds, the write was complete, and lstat finds nothing at files/name. Otherwise it unlinks the info file. It breaks if the write failed, and keeps looping in every other case. The reason is only built after the loop, from errno. By then errno has been overwritten by close, unlink or lstat, so the reported error is not the one from the write. When all names are used up, the loop just ends and we report a write failure that never happened. A close that fails after a good write drops into the unlink-and-continue path, so it is retried on the next name and never reported.

I'll capture errno straight after the write, which also covers the open error when fd is negative. If close then fails on an otherwise good write, that counts as a failure and its errno is kept. Any failure removes the partly written info, if we created one, and returns at once with the "can't write in" reason built from the saved errno. Besides a name already taken in info/, the lstat check for files/name then becomes the only reason to move on to the next name. Running out of names gets its own message, "no free name in" the trash directory. That is simpler than trying to keep errno intact across the loop.

Callers that print the reason probably need a look so the wording reads well. A test should pin down that when the Trash is unusable the file is still deleted locally, nothing lands in the link's target, and the "Couldn't move a.md to the Trash (" message is logged exactly once.